The Arrow export decodes Int, Float and Bool columns into intermediate value vectors and then copies them into Arrow buffers. For a chunk that is handed out whole, that copy is wasted work and memory. The exporter should be able to fetch a value column's raw payload and decode it straight into its Arrow buffer. It still has to get the same type, encoding and size checks that the reader applies today before any decoding. Faults must still be reported the same way, and reading integers or flags as values must keep behaving as it does now.

Today `read_integers` and `read_flags` each do two things in one step. They run their checks and read the payload, then decode into a `std::vector`. `read_integers` rejects types that hold no integers, calls `check_rows_fit` with `sizeof(int64_t)` per row, and reads the payload into either the caller's `RecordBuffers` or the reader's own `buffers_`. `read_flags` rejects types that hold no flags, runs a `FILE_CHECK` that the chunk's encoding is allowed for the type, calls `check_rows_fit` with 1 byte per row, and reads the payload. A caller that wants to decode into memory it owns, such as an Arrow buffer, cannot get the checked payload without also getting the vector decode.

I'll pull the checking and reading into a shared `read_value_payload`. It branches on type: integer types get the 8-byte `check_rows_fit`, and flag types get the encoding check plus the 1-byte fit check. Any other type returns `Status::internal`, which is a caller bug and not a file fault. It then reads through the same `buffers ? *buffers : buffers_` choice. `read_integers` and `read_flags` keep their own type guards with their current messages and call the new function for the checks and the read. That means the type test runs twice on these paths. I accept that, because the public messages of the existing functions stay as they are.

A sibling function per kind, such as separate payload readers for integers and for flags, would double the surface for little gain. The exporter handles Int, Float and Bool the same way, so one entry point fits it better.

The header comment must say that the caller decodes the payload and reports faults through `payload_fault`, just as the two existing functions do. On the decoder side, the integer decoders are being made generic over a destination, so they can write straight into Arrow memory. A test should check that whole-chunk export, which decodes directly, and batched export, which goes through the vectors, give the same cells. It should cover every integer encoding, with nulls marked, hidden and absent, on one thread and on several.